The close-on-exec test for the stdio stream wrappers is hard to read and reports failures poorly. It opens all four stream forms up front in one loop, so a single failed open stops the test at an assertion and leaves the other streams open. A failure also does not say which form broke. popen and the plain "r" case are handled in separate, repetitive blocks. I want each form checked on its own line, with the stream always closed, and a result that tells "did not open" apart from "opened without the flag". Coverage should stay the same.

Right now the test builds an initializer list from fopen_compat, fopen_indirect, freopen_indirect and fdopen_indirect, so all four streams are opened before the loop runs. Inside the loop, ASSERT_NE(f, nullptr) returns from the test on the first null stream, and every stream later in the list stays open. When EXPECT_TRUE(cloexec(...)) fails, the message gives no clue which wrapper was at fault. Below the loop, popen_indirect and the plain fopen_indirect "r" case repeat the same open/assert/check/close steps by hand, and popen has to be closed with pclose.

I'll add a small helper in the anonymous namespace next to cloexec. It takes the stream and a close function that defaults to fclose. It returns -1 for a null stream. Otherwise it reads cloexec(fileno(f)), closes the stream and returns 1 or 0. Every form then becomes a single EXPECT_EQ. A failing line points at the wrapper that broke, a null stream does not end the test, and each stream is closed right after it is checked. popen passes pclose. The plain "r" case expects 0 and keeps its "no 'e', no flag" note.

I'm not replacing the loop with SCOPED_TRACE, because the streams would still be opened all at once. The three-way result matters: a bool would make a stream that failed to open look the same as one opened without the flag, and that would let the negative case pass wrongly. The inner fopen that feeds freopen_indirect still isn't checked on its own. That stays as it was, but if it returns null the helper should probably report -1 rather than crash. The lines should pin down that the four "e" forms and popen report 1 and that plain "r" reports 0.